Reading a typed amount of C-Bills and rounding a computed amount to whole C-Bills is plain number work. Today it is only reachable through the money rules header, which pulls in the rule context. Code that just needs a number should get both from the general numeric helpers, with the same behaviour.

The money header currently declares readAmount and wholeCBills beside the C-Bill purse and message helpers. That header includes the rule context, so anything parsing an amount depends on the rules model. I'll declare both in the numeric utilities header, next to roundHalfEven and halfRoundedEven, and put their definitions in the numeric source. I'll drop them, and the optional and string_view includes, from the money header. I'll have the money header include util/Numeric.h so its callers still compile without edits. The money source probably holds the old definitions; they must go to avoid duplicates. I still need to check that the numeric header already brings in optional.

readAmount trims blanks and accepts an optional sign, digits and at most one point, with at least one digit. It then reads the body with from_chars. That call reads the same whatever the locale says about decimal points, but it does not take '+', so I skip the sign myself and negate afterwards. An out-of-range result becomes HUGE_VAL, and wholeCBills refuses that through its isfinite and 4e9 guard. wholeCBills then applies roundHalfEven and fitsInt32. Tests should cover "1500", "-20", "+12.5", ".5", padded input, "." and "-", "1e5" and "1.2.3" being refused, 2.5→2, 3.5→4, the int32 edges, and a huge digit string refused by wholeCBills.